Each picture format is handled in several separate places: one list maps extensions to formats when opening, another chooses the save file name, and another picks the writer. Adding or fixing a format means editing all of them and keeping them in step. Saving is also not one clean step. A JPEG is written and then reopened to set its density, so a save that fails partway can leave a broken file where the old one was. I want each format described once and used for both loading and saving. A save should either fully replace the file or leave the existing one as it was.

Today `ImageDocument` knows every format through switches. `saveTarget` switches on the format index. JPEG keeps the source extension when it is `.jpg`, `.jpe` or `.jpeg` and otherwise uses `.jpg`. TIFF always becomes `.tif`. BMP, GIF, PNG, ICO, EMF and WMF go through a local `ownExtension` helper, and the source spelling is kept when it lowercases to that extension. `writeTo` has a second switch that calls `SaveJpeg` followed by `WriteJfifDensity`, `SaveBmp`, `SaveGif`, `SavePng`, `SaveTiff`, `BitmapToIcon` plus `SaveToFile`, or `SaveMetafile`. The loading file repeats the same knowledge with its own extension list and a reader switch.

I see two problems. The first is that the facts about one format are spread across at least four places, and nothing ties them together. The second is how writes behave. Each writer opens the path on its own, and the JPEG path touches the file twice: once to encode and once to patch the density. If the second step or any writer fails midway, the file that was there is probably already gone or damaged.

My plan is to move the `Format` enum and `MessageSink` into a table of formats. Each entry describes one format: its own extension, a naming rule, which index it loads as, a reader and a writer. The document then only looks up the entry with `formatAt`. `saveTarget` turns the three existing cases into naming rules. "Source if mine" is the JPEG case, and it uses `isExtensionOf` rather than a hard-coded list. "Fixed" is TIFF. "Own" covers the rest, keeping the same lowercase comparison. For writing I want one output file that the writer fills and that is committed once at the end. Until the commit, the old file stays intact. JPEG quality, progressive mode and the JFIF density all travel together in the save options, so the density goes in as part of the same single write rather than as a second pass. I could have kept the switches and wrapped each call in a temporary-file step, but that leaves the duplication in place and still needs special handling for JPEG density.

There are several edge cases to keep. An unknown index must still throw "Pas de format sélectionné !". It now does so as soon as `formatAt` returns null, in `saveTarget` as well as in `writeTo`. `.wmf` and `.emf` both load as the EMF index but save as separate formats, which is why the load index has to be its own field and not just the entry's position. The icon writer must still throw "Image icône incorrecte" for a bad icon, and it must do so before anything is written. `Icon::SaveToFile` therefore becomes a `write` into the output file. The JPEG reader's resolution should survive even when the read then fails, matching the assignment on both the error and success paths.

Other code has to follow. The document header stops defining the enum and includes the table instead. The loader replaces its extension list and reader switch with table lookups. The benchmarks that called `SaveJpeg`, `SavePng`, `SaveGif` and `SaveTiff` directly should save the same way the document does, through the table writer and a committed output file, so that they measure the real path. Any other callers of the old per-format save functions probably need a look.

Tests should pin down several things. The save name for each format should come out right, including a source spelled `.JPEG` and `.Bmp`, and TIFF always giving `.tif`. An unknown format should raise the error message. A `.wmf` file should load as the EMF index. A saved JPEG should carry the expected JFIF density. Most importantly, a writer that fails, such as an empty icon, should leave an existing file byte-for-byte unchanged and create no file where none existed.